A dialog opened while another dialog is in front becomes a child of that dialog. When that dialog closes, the new one closes with it, even though it is meant to be a persistent window of the program. Dialogs should always belong to the main window, so they stay until they themselves are closed.

Right now dialogOwner serves two roles. It gives the owner for message boxes, and it gives the parent for the singleton dialogs that window<W>() creates. It returns the active modal widget or active window when that is the main window or one of its dialogs, and otherwise the main window. It returns null while the main window is hidden. For a message box that choice is right. For a long-lived dialog, though, parenting to whatever is in front means it gets destroyed with that transient dialog. It also ends up with no parent at all if it is first created before the main window is shown.

I'll split the two roles. A new dialogParent returns the main window, current()->window(), with no visibility check and no front-window logic. It returns null only when there is no registered MDI area, as in some tests. dialogOwner stays responsible for message boxes and reuses dialogParent. window<W>() switches to dialogParent, and its comment should say why. Any other callers that pass dialogOwner as a parent probably need a look too.

A test should open a dialog through window<W>() while another modal dialog is active. It should then check that the new dialog's parent is the main window and that it survives closing the first dialog.